The System menu offers no way to see what the soft front panel actually says to the instrument. When a setting is refused, times out or behaves oddly, the operator and support staff cannot tell which driver calls were made, in which order, with what replies and status codes, or how long each took. What's wanted is an "I/O Log" item on the System menu. It opens a separate, resizable window listing every driver call and which panel action caused it. The window can be cleared, and its changes can be copied as a setup script that Recall Setup replays. The menu item is checked while the window is open, the window reopens where it was last placed, and opening it must not disturb the current panel or slow the UI during a Sync.

Today the System menu ends with Self Test, Save Setup..., Recall Setup... and Exit, and the main-window test pins that list exactly. Nothing records the driver traffic. The live road tests can only check the raw bus traffic through the mainframe's Traffic(); they cannot check the calls as the panel makes them. I'm adding an "&I/O Log" entry with ID 32788, placed after Recall Setup and before the separator, so the menu-shape test has to list it there.

I'll make the log a modeless window owned by the main window rather than another CPanel. Panels swap through theApp.m_pCurrentPanel, and the operator needs to keep the log open while working the Main panel. So the test checks that the current panel is unchanged after opening the log, that the owner (GW_OWNER) is the main window, and that the style has WS_THICKFRAME so it can be resized. The menu command toggles the window: a second ID_SYSTEM_IO_LOG closes it, and so does WM_CLOSE. In both cases the check mark has to clear, so the close path must update the menu and not leave a stale checked item. I'll remember the window's position and size across closing and reopening. The test pins this with SetWindowPos to 20,30 and 600×300 and an EqualRect comparison after reopening.

When the app runs with the in-memory instrument, no driver calls happen. Rather than show an empty list with no explanation, the window shows a note in IDC_IOLOG_NOTE: "Non-live: there is no instrument, so no driver calls are made and none are logged." The test compares that text exactly.

Elsewhere, the live tests pin the line format with a CLoggedCalls helper. Each line holds the panel action, the driver function, the command, the reply and the status. The slow-instrument test runs Sync with the log closed and open, and expects 32 calls of at least 20 ms each, with no loss of responsiveness. The setup road test clears the log, changes settings by hand, copies the script through IDC_IOLOG_COPY_SCRIPT, and recalls it.